The updater has a few gaps that leave an update half-done or stuck. A file marked immutable, or a folder marked append-only, is only found partway through the copy. A dead network share elsewhere under the root can hang the checks. A controller whose sync rejects the file-system option fails even though the files are in place. A second engineer's update can sweep or copy beside a copy that is still running. And a copy that fails in a newly made folder leaves its staging folder behind. Each case should be refused early with a clear reason, or simply succeed.

Today the refused-tree table covers room in bytes and inodes, trees that clash with what the root holds, and folders that cannot be written. Nothing there involves chattr marks. A file marked +i, or a folder marked +a, passes the check. No rename can replace such a file, so the copy fails after the service is already stopped. The library's script should report these as "fixed" records and refuse before the stop. I am adding two rows to the table: a tool marked immutable, and usr/bin marked append-only. Each expects a "Not installed: ... is a file marked immutable" or "... is a folder marked append-only" line. Not every file system under the sandbox can set these marks. Each row therefore names the path it marks, and the test reads lsattr back; if neither an i nor an a shows, the row is skipped with a message instead of failing. The shared undo must also run chattr -R -ia before rm -rf, or the next row cannot clear the root.

The copy-failure test only covers a sync failing in a folder that already existed. When the first folder that takes files is itself new, its staging folder sits inside a folder the copy made. The failure path then has to remove the staging folder first, so that the new folder is empty again and goes as well. I am turning the test into rows, one with app/ existing and one with aaa/app made for the copy. Both must leave the listing exactly as before, print no "New folders that stay" and no "не полностью", and start the old service again.

Some controllers' sync has no -f. I want a cue for that, sync-plain, and a test that the journal shows "sync -f -- /opt", then a plain "sync", then daemon-reload, start and enable, with the success line logged.

For a share whose server has gone, the fix is to look at nothing outside the folders the tree goes to, and to read mount points from the mount table's text rather than stat-ing them. Proving that needs a mount that really blocks. A FUSE mount whose device nobody serves does this. I open /dev/fuse, fork, setns into the peer's mount namespace and mount with fd=. The child then waits on a pipe. Dropping the mount closes the pipe, the child closes the device, and the connection aborts, so any waiter gets an error instead of hanging the test. Everything the child needs is built before the fork, so the child only makes system calls. If /dev/fuse cannot be opened or the mount is refused, the test says why and skips. The update runs asynchronously and must finish within hangMs() and succeed.

For one update at a time, the script is meant to take an flock on the root folder itself, rather than a lock file. Such a lock leaves nothing behind and goes with its holders however they end, a kill or a reboot included. A second run reports "busy". The job treats that as a check refusal, and a copy refused so, which the library reports as 2, leaves the service stopped for the other update.

The concurrency test holds the first copy in its first sync through a sync-runs script. That script writes its session id and waits while the hold file exists. In one row the second update must be refused with "another update is still running", run no "systemctl stop", and leave the first staging folder untouched; the first update then succeeds. In the other row I kill every process of that session, looping because one can start another while the others die, which stands in for a reboot. The second update must then name and remove the leftover staging folder, stop the service and install. Both rows end with app.conf reading "new" and the service active.